The count that set_linebreaks_length returns can wrap on a 32-bit build. Converting a large text to longer line breaks (CR to CR LF, say) can need more characters than a size_t holds there. Callers then size their output from a wrong, too-small number. The length should be reported without overflow so callers can tell when the result cannot fit.

Today set_linebreaks_length returns size_t. For a text without breaks it returns n + lineBreakLength. Otherwise it returns n - dropped + lines * lineBreakLength. When each break grows, for example one character becoming two, the result can exceed the input. On a 32-bit host that arithmetic wraps silently. I could clamp or return 0 on overflow, but that hides the real size and mixes up "empty" with "too big". Returning uint64_t and widening n and lines before the add and multiply gives the true figure. Callers can then check it against what a block can hold, in the same way the other length helpers are probably checked with FitsHostCount or MemBlockSizeWithin.

The declaration comment, the definition and both explicit instantiations for uint8_t and uint32_t all change together. Every caller needs a look so that it checks the 64-bit value before narrowing it. A test should pin down that n = 0 still gives 0. It should also check a breakless text and a case where lines * lineBreakLength passes 2^32 without wrapping.